A brick's zoom under the cursor and its swell while vanishing only move forward when the brick is drawn. The animation speed therefore depends on how often a frame is actually drawn. When the frame cache skips a redraw, the animation stalls. Drawing also changes state, so the frame print has to guess what the next draw will show. The animation should advance exactly once per game update, and drawing should only show the brick's current state.

Today `CEraser2Brick::Draw` starts by calling `StepLook`, which sets `m_zoom` from `GetNextZoom` and `m_swell` from `GetNextSwell`. Because drawing mutates the brick, `AddToPrint` has to predict ahead. It uses `GetNextDrawnBox`, which sizes the box from `(GetScale() + GetNextSwell()) * GetNextZoom()`, the values the coming draw will produce. So each animation step is tied to a draw call, and the print and the picture only agree if that one draw really happens. I want one step per `CEraser2Game::Update`. I'll add `CEraser2Field::StepLooks`, which visits every brick with `ForEachBrick` and calls `StepLook`. It runs after `m_field->SetAlpha` and `m_player->Update`, so this frame's hover and alpha are already in place before anything is drawn.

Once stepping leaves `Draw`, nothing needs to look ahead. I'll inline the zoom rule into `StepLook` and drop `GetNextZoom`. When highlighted, zoom drops by `kZoomStep` down to `kMinZoom`; otherwise it rises back to 1. The swell rule also goes into `StepLook`: while vanishing, swell grows by `(1 - m_alpha) * kSwell`. `GetNextSwell` probably goes too; I still need to check for other callers. The box function becomes `GetDrawnBox` and sizes itself from `GetDrawnSize`, the current state. The frame-parts test must change with this. Its "highlighted" case has to call `StepLook` itself to move off the resting zoom. The extra `StepLook` it did after taking the cut has to go, because `Draw` no longer steps. The test should pin down that each part's box holds the brick as drawn from current state, when resting, zoomed, swelling or turned.